Tests that run a debug session answer the "device restarted, download again?" warning by overwriting a process-wide static hook on the restart warning class. Each fixture has to remember to clear that hook in its destructor, and a test that forgets leaks its answer into later tests. The restart answer should belong to the fixture and reach the warning through the debugger UI, not through a global.

Right now the debug run fixture sets TRestartWarning::onExecute in its constructor to a lambda that counts into its own restartWarnings field and returns its own downloadAgain field. Its destructor sets the hook back to nullptr. The started-window fixture does the same with a hook that always returns true. Because the hook is static, it is shared across fixtures, and one test that sets it without clearing it can change the behaviour of the next. On the controller side, restartWarning no longer calls an onRestartWarning callback. It asks a restart question object, and TDebuggerUi now offers setPrompts, which hands one prompts object to both the restart warning and the variable editor.

So this fixture owns a TFakeDebugPrompts member and passes it to ui.setPrompts in the constructor. The counter and the flag move onto prompts as restartWarnings and downloadAgain, and the fixture's own fields and the reset in the destructor go away. The prompts member has to be declared before ui, so it is constructed before the UI and destroyed after it, and the UI never holds a dangling pointer. The restart tests then need to read f.prompts.restartWarnings and set f.prompts.downloadAgain, and they should still show that a yes answer downloads the image again and a no answer ends the run after exactly one warning.